The keyring-backed test that stores the mail password is flaky on loaded machines. It starts a gnome-keyring daemon and retries writing the password for up to a minute. Now and then the daemon comes up without its login collection and never creates it, so every write fails until the deadline runs out and the test fails. The test should get past a daemon that starts in this bad state and go on to store the password, instead of waiting out the full deadline. A broken daemon should not fail the whole test.

Right now the setup starts a single keyring process: a /bin/sh wrapper pipes the unlock word into the daemon running in the foreground with the secrets component, and kills it once its stdin is closed. Then it loops under a 60000 ms QDeadlineTimer. Each pass builds a fresh WritePasswordJob with the insecure fallback turned off and runs it with a 3000 ms limit. After a failure it waits 200 ms. When the daemon never creates its login collection, waiting longer does not help, because that daemon will never accept the write.

My plan is to wrap the existing write loop in an outer loop of up to four attempts. Each attempt gets its own 20000 ms deadline, so the total time can reach 80000 ms, longer than the 60000 ms before. If an attempt needs a new daemon and one is already running, I close the write channel of m_Keyring. That makes the wrapper's `read x` return and kill the daemon. I wait up to 5000 ms for it to finish, then delete home/.local/share/keyrings under m_Dir so the next daemon starts on an empty keyring folder and creates a fresh login collection. Then I start a new process with the same environment and arguments. Retrying only the write cannot fix this, because the fault is in the daemon's state. A restart alone also risks reusing a half-made keyring folder, which is why I wipe it.

A few edge cases need care. `write` has to live outside both loops, because the last job's errorString is still reported after the loops. `stored` stops both loops as soon as a write succeeds. I need to check that QDir is included in this file. The teardown probably still closes m_Keyring, and it should still work on whichever process is current. The test should confirm that the password is stored and can be read back after a restart, with no insecure fallback.